Log lines from the logger can get mixed with other console output. When several threads log at once, one line's colour codes and text can interleave with another's. A component that keeps its own line on the terminal, such as a live status or prompt line, gets overwritten by log output and is not restored. I want each log line to appear whole, and I want such a component to be able to clear its line before a log line prints and redraw it afterwards. A fatal log must still print and end the process even when another thread is busy with the console.

Today `printParts` calls `writeLine`, which builds the text and then, when colour is on, issues three separate `writeAll` calls: the escape prefix, the line, and the reset. Nothing serialises these. Two threads logging together can interleave at any of those three points, so one thread's colour can leak onto another thread's text. There is also no way for anything else that draws on the terminal to step aside. A status line gets a log line written over it and stays damaged.

My plan is to turn `writeLine` into `formatLine`, which returns the finished string including the colour wrapper. Then the output is one `writeAll` of one string, made under a single process-wide mutex. The same mutex guards a single registered neighbour pointer. Inside the lock, `printParts` asks the neighbour to clear itself, writes, and asks it to redraw. I also want a scoped hold type that locks and unlocks that mutex. With it the neighbour's own drawing code can take the same lock and never race a log line. I prefer this to the neighbour keeping its own lock, because two locks would still let a log line land between its clear and its draw. Formatting happens before the lock is taken, so the critical section stays short, and the level check still returns early without touching the lock or the neighbour.

The fatal path is the awkward edge. If `fatalParts` took the mutex, a fatal log from one thread could deadlock against a thread that holds the console, perhaps mid-redraw or inside a hold. The fatal hook has already handed the terminal back, so clearing and redrawing the neighbour makes no sense there either. So `fatalParts` runs the hook, writes the formatted line directly and calls `_Exit`, with a comment saying why it skips both. The switch statements in `colourCode` and `String` only get reformatted.

The new declarations need to go in the header, and whatever draws a status line probably needs to register itself and take the hold around its own drawing. That still needs a look. Tests should check three things. Concurrent logging yields whole lines, each with its colour prefix and reset adjacent. A registered neighbour sees clear, then the write, then redraw, in that order, and sees no calls for filtered-out levels. A fatal log made while another thread holds the console still exits and does not hang.